When exporting the AAC/ipod copy for ID3/chapter injection, FFmpeg's own library messages bypass our log handling and probably go straight to stderr. They should follow the same routing the multi-format pipeline already uses, so that export diagnostics appear in our log with the episode's lines instead of as stray console noise.

injectWithAACExporter looks up the AAC encoder and the "ipod" container through libav and then builds the export session. It never installs our FFmpeg log routing, though. If nothing else has done that earlier in the process, libav's default callback handles anything the encoder or muxer prints. processMultiFormat now installs, through a ScopedLogSink, a LogSink that prefixes lines with the episode's file name and "FFmpeg: ", and then calls av::routeLibraryLog(). This exporter is a second entry point into libav and needs the same treatment, or its messages come out in a different place depending on which path ran first.

The fix is to call av::routeLibraryLog() at the top of the function, before the first libav call, and include audio/FFmpegLog.h. There is no LogHandler here, so I am not creating a sink. The routing should send lines to whatever sink is active, which is probably none, in which case they are dropped or handled by the default. I still need to confirm that routeLibraryLog is idempotent and safe to call repeatedly. A test should show that a libav warning raised during this export reaches an installed ScopedLogSink and does not end up on stderr.